In the main window, the second list (club lines, 26 characters) and the third list (site names, 22 characters) can come up too narrow. When that happens the user has to scroll sideways to read an entry. Each list should be wide enough to show its full lines at once, with no horizontal scrolling.

In the gnoms constructor, only List1 gets a minimum width. It is worked out from the list's font metrics as the advance of FancierListItemLength + 4 'M' characters. List2 and List3 have no minimum, so the layout can squeeze them below their content. The club lines are 26 characters and the site names are 22, so those lines get clipped. I will size both lists the same way as List1, using 'M' as the worst-case glyph with two characters of padding. Unlike List1, I will also add the vertical scroll bar's sizeHint width, because a scroll bar would otherwise eat into the viewport. The existing fm is taken from List1's font. That is probably fine if all three lists share one font, but it still needs a quick check. Adding QScrollBar means tidying the include order as well.

List3 starts hidden, and its minimum width has to hold once it is shown. The test should open the sites list, force the central layout to activate, and check that the viewport width is at least the advance of 22 'M' characters in that list's own font.